When the XML overwrite file fails to parse, the warning should name the file's path exactly as it is. Right now a path that contains something like "%2" or "%3" comes out mangled, so the path in the message no longer matches the real file.

Today readFile builds its parse-error warning by chaining three arg calls on "Couldn't read %1 after line %2: %3". The first call substitutes the path. The next call then looks for the lowest remaining marker, and it can find one inside the path itself. A file named "50%2 %3.xml" would have its own "%2" replaced by the line number and its "%3" by the error text, which garbles the name. The fix is one multi-argument arg call. It fills %1, %2 and %3 in a single pass, so text that comes in as a substitute is never scanned again. The line number then has to go in as a string through QString::number. I'll add a short comment saying why this is one call, so nobody splits it back into a chain.

The test writes a truncated file under that awkward name and runs init on it. It expects exactly one warning, and that warning must start with "Couldn't read ", then the full path, then "after line 2: ". Because of the chopped(1), the check stops before the error text, whose wording may vary.